Operation records are written to the record file on the GUI thread, so while another program holds that file each record can stall the panel for the busy wait before it is kept for later. Records should be written behind the caller, off the GUI thread. Records made while the file is held must still be reported as kept, in their order, and stored once the file is free. The day change must not move on while any are unstored. The test suite should cover this mode.

Today `OperationRecord::insert` tries the record file directly. It waits up to `kBusyWaitMs` on another program's lock. If the write fails, the record goes into a kept list that is written before any newer one. The existing tests pin that synchronous path; for example, the kept row is stored before "later". The record file is moving onto a shared background writer, which owns its own connection, retries, and supports a flush with a deadline. This test file has to exercise the new mode the way the panel runs it, and it must not break the synchronous tests.

I add a test that turns write-behind on and opens a second connection to RECORD.db with `BEGIN EXCLUSIVE`. It then inserts three records, and each `insert` must still return true. `keptCount` must be 3 and `keptTexts` must list them in order with their times, so the pending writer queue is what these report. A `checkDate` for the next day must return false and leave the stored date alone, because the day must not change over while records of the old one are unstored. After `ROLLBACK`, closing, and removing the "other" connection, `flush(10000)` must succeed. Only then do I switch write-behind off and read the rows back, which must be all three in order with level Primary.

Write-behind is process-wide state, so `cleanup()` must reset it with `setWriteBehind(false)`. That way a failing assertion cannot leave later tests running asynchronously against a closed database. The statistics tests probably need the same kind of reset of their own switch.